The test sources don't follow one formatting style. Some files use two-space indentation and `T&` pointer spacing while others use four spaces and `T *`. Many assertions run past the project's line-length limit, and a few short statements are split across lines for no reason. Running the project's formatter over the tests produces a large diff every time, which buries real changes in review. I want the point-cloud tests, and the other test files alongside them, reformatted to match the project style exactly, with no change in behaviour, so that the formatter leaves them untouched afterwards.

The point-cloud test file builds a `reference` point cloud and compares it with what `vizor_frame_get_pcl` and `vizor_frame_get_pcl_xyzd` return. That covers the known EPC lens pixels, buffer sizes that aren't a multiple of three or four floats, wide versus narrow images, and the missing-lens error path. The logic is fine. The issue is layout. Several assertions run well past the line width the rest of the codebase keeps to, probably 100 columns. Examples are the `ASSERT_EQ` on the 320×240 projection, the `EXPECT_GT` in the wide-image test and the two `log.has` checks for "Cannot generate PCL: no lens parameter in driver." Going the other way, the `if (stride == 4)` guard in `reference` is split over two lines even though it fits on one.

The cause is that these files don't match what the formatter produces. A sibling test file shows the same drift more strongly. It still uses two-space indentation and left-attached `&`/`*`, while the project style indents by four and attaches them to the name. Rather than hand-wrapping a few lines, I'll run the formatter itself over the test sources. Hand-wrapping would just drift again, and the goal is for a later formatter run to produce no changes.

In this file that means the following. Long calls get their trailing argument pushed to a continuation line aligned under the opening parenthesis. Where even that doesn't fit, as with the `vizor_frame_get_pcl_xyzd` call in the buffer-length test, the whole call moves onto its own line after `EXPECT_EQ(`. The `<< len` streamed messages stay as separate continuation lines. The short `if` becomes a single line, which suggests the style allows short if-statements without braces on one line. I'll accept whatever the formatter decides rather than overriding it line by line. The capture tests and the low-level USB tests get the same treatment, including awkward-looking wraps such as the `<< 16` shift in the `usb_id` expectations. Those are ugly but correct, and fighting them with manual formatting would defeat the purpose.

The main edge case is string literals. The formatter should not split the log-message strings, because `log.has` matches exact text. Wrapping can only move the whole literal to the next line, so I need to confirm each expected message keeps its wording and trailing newline. Likewise, nothing inside the `reference` arithmetic, such as the `20e-6` offsets or the `int32_t(d * 1000)` colour lookup, may change. Reformatting must not reorder or regroup any expression. Whitespace inside `#define`s or raw strings would be another risk, and I'll check for any.

Nothing outside the tests needs to change for this. Other files in the same pass are whitespace-only as well. The behavioural contract, such as `vizor_frame_get_pcl` returning 2 for six floats or 0 for negative lengths, is untouched.

For verification, the existing suite is the test: every case should pass exactly as before, since no token changes. Beyond that, running the formatter in check mode over the test directory should report nothing. Wiring that check into the build would stop the style from drifting again, though that is probably a separate decision.